The view paste benchmarks each hand-write the same timed loop: paste, clear the input untimed, report as a paste. The copies have already drifted: the YAML/JSON one never waits for the view to settle after clearing. I want every paste benchmark to follow one consistent iteration shape, so their numbers are comparable and trustworthy.

Today BM_SQLFormatterView_Paste and BM_YAMLJSONConverterView_Paste each build a ViewTimings, call VedeRirurBench::paste inside the state loop, pause timing to clear the input, resume, and call report(state, true). The SQL version calls settleFirst(bench.settled()) after clearing. The YAML/JSON version calls bench.empty(Panel::yaml) and goes straight to ResumeTiming. So work left over from the clear can probably leak into the next timed paste. That gap comes from copying the loop by hand. I want one helper, pasteAndEmpty, next to typeAndErase in the shared header. It takes the editor, the text, the settled predicate and an emptying callback. The settle-after-clear step then always happens inside the paused region.

I pass the clearing step as a callback rather than a fixed "clear the editor" routine, because each view empties its input through its own view model. SQL uses setSqlInput(QString()). For YAML/JSON I switch to setYamlJsonRight(QString()) instead of bench.empty. Whether that clears the same state bench.empty did still needs a look. The report flag stays true, so results still count as pastes. A check should confirm each iteration starts with an empty, settled view.